When an analysis dock such as MTF, Histogram or Noise sits behind another dock's tab, choosing its tool from the toolbar or the Quality Tools menu runs the tool, but the dock stays hidden. Whatever it shows, whether a graph or a message about why there is no result, goes unseen, and the user may think nothing happened. Choosing a tool should bring its open dock to the front so its output is visible. This should cover every toolbar tool that shows its result in a dock, including Bayer Information. Raw Settings has no dock and is not part of this.

Today each toolbar entry is made with addToolAction and its triggered signal goes straight to a Vantorel slot: onPixelInfo, onDoHistogram, onDoMTF and the rest. The Quality Tools menu is built from a small table of text and slot pairs. None of this touches the dock that receives the result. Once several analysis docks are open they can end up tabified. The slot then runs and the dock behind the tab gets its new content or message, but the user still sees whichever dock was already in front.

I want the raise to happen only when the user picks the tool, not inside the slots. The same Vantorel code probably runs again when the region changes; the tests drive this through roiDone. On such a re-run, a dock behind a tab should quietly update its read-out, for example MTF saying the region holds no single slanted edge, without a modal box and without jumping to the front. Raising inside onDoMTF and its siblings would make every region change shuffle the tabs. Putting the raise on the toolbar action keeps it tied to the explicit request.

I'll add a helper next to addToolAction that builds the action the same way and also connects triggered to a lambda. The lambda raises the dock if Vantorel::isShown reports it open. The dock is passed as a pointer to a GraphView member of Vantorel, not as a GraphView pointer. The docks seem to come into being lazily through analysisDock, so reading window->*dock when the action fires gets whatever dock exists then, rather than a pointer taken at toolbar construction that may still be null or out of date. Whether isShown copes with a null dock still needs a look; if it does not, a tool triggered before its dock exists would be a problem. A closed dock is not raised, and the tool's own slot opens it as before. This needs the graphview header for the GraphView type.

Order matters here. The raise lambda is connected inside the helper, before the caller connects the slot, so Qt calls it first. The dock is at the front before the tool runs and before any warning box appears. That is what lets the box and the visible dock agree.

Every dock-backed action switches to the helper: Pixel Information to mPixelInfoView, Histogram to mHistogramView, Vector Scope to mVectorScopeView, CCM/AWB Gain to mCcmView, Waveform to mWaveformView, and Bayer Information on the raw toolbar to mBayerInfoView. The Quality Tools table gains a third field for the dock, giving mMacbethView, mUniformityView, mMtfView and mNoiseView, and the loop passes it through. Raw Settings keeps the plain action because it has no dock.

A test should open a flat picture, trigger several tools so their docks tabify, and check that MTF is behind a tab. Moving the region should then leave no box and put the no-edge explanation in MTF's read-out. Next, for each dock behind a tab, it should trigger the action named by the dock's title without " View" and check the dock is no longer behind a tab and is among the front docks. Finally, triggering MTF once it is at the front should give the box with the cannot-find-edge error and its cause.